The "bignum" fixture variant gives every record the same mix of huge numbers, including values like 1e400 that no floating-point reader accepts. A client that silently parses integers as doubles, and so rounds them, is never caught. Records with only oversized integers should also be covered.

Today the bignum variant hands every play the same members, which mix 30-digit integers, out-of-range exponents like 1e400 and -1E-400, and values one past the 64-bit range. BigNumberMembers() returns that single string, and the sync test checks each record's sent JSON for it. The trouble is that a reader keeping numbers as doubles likely fails outright on 1e400, so the test only shows that failures are handled. It never sees the quieter case where integers parse fine as doubles and get rounded. I want half the records to carry integers only.

I will alternate by index: even records keep the full mix, odd ones get integers only. BigNumberMembers takes the record index so the sync test can ask which members to expect. The test must loop by index rather than range-for. A test should pin byte-for-byte preservation of an integers-only record, and of the mixed one too.